When two workstations have the same receipt open, Confirm can silently write over the other workstation's changes. The consumer's name and document, the total, the user on the note's header, and the company's print choice (preview or direct) are all written blindly. Whatever another station saved after this form read the note is lost without anyone knowing. Confirm should write these values only if the server still holds what this form read. If something changed, nothing is overwritten: the operator is told which item changed, the server's values are loaded into the form, and the operator checks them and confirms again.

Today `CupomCabecalhoGravar` runs `sp_nota_fiscal_final_json` under `comoVistaEscrever(nota, …)`. That guard only checks that the note is still unissued as Confirm saw it. Nothing checks the NFNOME, NFCNPJCPF, NFVALTOTAL and USUCOD values the procedure sets. `CupomDocumentoGravar` prefixes the note's condition and then runs an unconditional `Update NOTA_FISCAL SET NFCNPJCPF`. After the issue it runs with no condition at all. The print choice is a bare `Update EMPRESA_SAT SET PREVIE=`. Any of these can replace a value another station wrote after `Mostrar` read the note, and nobody is told.

The project already has a "write only over what was read" mechanism: `ComoLidoLinha`, `ComoLidoGravar`, `ComoLidoCondicao`, `ComoLidoFim` and `Db::LoteCondicao`. I'll use it rather than add more ad-hoc WHERE clauses. The form keeps two read states. One is the NOTA_FISCAL header keyed by `notaLinhaChave()`. The other is the EMPRESA_SAT row keyed by EMPCOD, holding PREVIE. Both are filled in `Mostrar`. The header's read needs USUCOD, which the select doesn't fetch today. I'll add `N.USUCOD` and move the select into one helper so the refresh after a refusal reads exactly the same columns. The header's condition and the note's issue condition must travel in one batch. Otherwise the note could be checked and the header written in separate statements. So a shared writer builds the condition from both parts and wraps the write in `Db::Gravar`. It also calls `lido.acertar` with what was sent, so an unknown earlier outcome is settled before new values are compared.

The total is awkward. The form never types NFVALTOTAL; the recompute in `CupomTotalizar` writes it. So the total the recompute leaves counts as this form's own write, and I record it with `gravada` once the note is read. NULL totals and a NULL PREVIE compare as 0. In `BBConfirmarClick` the header is settled before `Db::Acertar`, so a header left by an earlier Confirm counts as read.

When a write is refused, `CabecalhoMudou` names the column from the error message, rereads the note, and loads the name and document into the fields and into the read state. It keeps the recompute's total and recomputes if the total was the column that changed. It then calls `ConfirmarFalhou` and asks for another Confirm. If the note is already authorised, the issue has happened, so the operator gets a notice instead. `ImpressaoMudou` does the same for PREVIE and resets both checkboxes.

The document written after the issue and the print choice now sit in separate try blocks, so each refusal gets its own message. I still need to check whether a refused document should also stop the print choice's write, since that block returns. Other errors keep the existing `ui::Erro` and `motivo` paths. The catch in `MarcasCompletar` also shows the error's own text when `CupomVendaDeOutraNota` recognises it.

For the fixtures, the header and document writes move into a shared `cabecalhoModelar`. The fake select must also return USUCOD. Tests should pin these cases. If another station changes NFNOME between opening and Confirm, the header is not written, the form shows the server's name, and a second Confirm succeeds. If PREVIE changes, this station's choice is not stored and the checkboxes follow the server's value. An unchanged receipt still confirms as before, including the post-issue document write.